Several GUI test files each declare the same helper names inside their own anonymous namespaces: a `drawing` constant for the shared plan PDF, a `saveShot` screenshot helper, an `openDrawing` wrapper and a `named` markup helper. Compiled one file at a time this is fine. When the test sources are combined into fewer translation units, which is probably what a unity or jumbo build does, those identical names collide and the tests stop building. The helpers in each file need names that stay distinct when files are merged, without changing what any test does or which screenshots it writes.

In this tools test, the anonymous namespace holds a `drawing` constant pointing at `interior-plan_A101_A2.pdf` under `AMBRELITH_TESTDATA`. It also holds a small `screenshotFolder()` helper and a `saveShot(QWidget*, const QString&)` that returns early when `AMBRELITH_SCREENSHOT_DIR` is empty. `drawSaveAndReopen` checks that the drawing exists and skips otherwise. It then copies the file to "Plan A101.pdf", drives the pen, highlighter, polyline, cloud, triangle, callout and text tools, and calls `saveShot` at each preview or editor state. It finishes with "all-drawn.png" before saving.

The shapes, measuring and groups tests declare their own `drawing` with the same path. The groups test also has its own `saveShot`, which reads the environment variable inline. Elsewhere there is an `openDrawing` wrapper around `ShellEnvironment::open` and a `named` helper that gives a markup a fresh group ID and name. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are concatenated, which is the likely cause, two `drawing` definitions and two `saveShot` overloads with the same signature in the same unnamed namespace are redefinitions, and the build fails.

I could move the shared path and screenshot helper into a common test header and include it everywhere. That removes duplication, but it is a bigger change, and it would have to settle the small differences between the two `saveShot` versions. A second option is to wrap each file's helpers in a named namespace, but that touches every call site just as much and reads worse. The simplest fix is to give each file's helpers a name tied to its subject: `toolsPlan` and `saveToolsShot` here, `shapesPlan`, `measuringPlan`, `groupsPlan` and `saveGroupsShot` in the siblings, `openShellDrawing` and `namedInstance` elsewhere. The behaviour stays the same and no new shared file is needed.

`screenshotFolder()` in this file has no counterpart in the groups file, which reads the variable inline. So it probably does not clash today. I'll leave it alone, though it is worth a look if other tests grow the same helper. Every use has to be updated: the `QFile::exists` guard, the `m_env->copy` call, and all the screenshot calls. A missed one would either fail to compile or, worse, bind to a same-named symbol from a neighbouring file in a merged build. The screenshot file names ("pen-preview.png", "callout-editor.png" and so on) and the "Plan A101.pdf" copy name must stay exactly as they are, so anything collecting screenshots sees no difference.

The `QSKIP` message and the skip condition stay the same, so machines without the shared drawing still skip rather than fail. The test path, `"/drawings/interior-plan_A101_A2.pdf"`, keeps the same value under every new name.

No new test is needed, because the change is purely about names. What has to be confirmed is that each affected test still builds and behaves as before, both when compiled separately and when its sources are combined. With `AMBRELITH_SCREENSHOT_DIR` set, the same set of screenshots should appear under the same names. A quick search afterwards for bare `drawing`, `saveShot`, `openDrawing` and `named` at namespace scope in the test sources would catch any stragglers.